The scalar anti-denormal flush runs some 75 times per sample in the reverb engines, often inside a filter's recursion. On SSE2 builds it pulls each float out to an integer register to mask the bits and then moves it back, which adds latency on the feedback path. When SSE2 is available, the scalar flush should keep the value in the float registers. Its behaviour must stay exactly the same: normals and both zeros pass unchanged, while subnormals, infinities and NaNs become +0.

Today `flush` copies the float's bits into a `std::uint32_t` with memcpy, works out whether to keep the value, ANDs the bits with a mask built from that answer, and copies the result back. The compiler probably turns this into moves between the XMM and general-purpose registers. Inside a recursive filter those moves sit on the loop-carried dependency, so they are paid on every sample. The SSE2 code already has a four-lane version of this exact test, `flush4`, but it is a static member of `sse2_lanes` in another file, so scalar code cannot reach it.

I'll move `flush4` into namespace `fv3` in this header, behind `__SSE2__`, and include `emmintrin.h` there. Scalar `flush` then becomes `_mm_cvtss_f32(flush4(_mm_set_ss(v)))`. The integer compare and mask run on an XMM register, so the value never leaves the vector unit. I'll keep the portable bit version under the name `flushOnBits`, both as the fallback for builds without SSE2 and so a test can compare the two paths. I won't write a second scalar SSE routine, because sharing one function guarantees the lanes and the scalar path agree. The callers of `sse2_lanes::flush4`, in the oscillator's step and renormalise, need to switch to the free `fv3::flush4`.

The signed compares are correct because the magnitude, with the sign bit cleared, never goes negative. A test should feed both paths +0, −0, the smallest and largest normals, the largest subnormal, ±inf and NaNs. It should check that the results match bit for bit, and in particular that −0 keeps its sign.